Grey-scale dilation and erosion on float images never use AVX2. Only the 8-bit rows have a 32-byte version. The float rows were left out on purpose: when an image value and a structuring-element value are both NaN, the payload of their sum depends on which operand the compiler happens to put first, and the existing SSE3 code does not make that choice consistently. A wider loop therefore could not promise the same bits. I want float dilation and erosion to run on AVX2 where it is available, with results identical bit for bit to the SSE3 path. That includes NaN payloads and runs under denormals-are-zero.

Today the AVX2 unit exposes only `grayDilateRows_8u` and `grayErodeRows_8u`. Each hard-codes its start value (0 and 255) and runs `morph::grayRows` with `Sums8u<32>` and `Fold8u`. The header comment explains why there is no float twin. On the SSE3 side, `Sums32f::sum` is `_mm_add_ps(s, c)` for registers and plain `s + m` for the scalar tail. Addition is commutative, so the compiler may swap the operands. When both are NaN, the result keeps the payload of whichever one ends up as the instruction's first source. Different register blocks can come out differently, so the SSE3 rows themselves do not have one fixed answer to copy.

The fix therefore starts in the SSE3 sums. Both sums switch to an ordered add, `inorder::add`, which emits the instruction with the source first every time. The AVX2 unit gets a `Sums32f<Bytes>` built the same way on both 16 and 32 bytes, with `Narrow` as the 16-byte form for the tail. Once the sum is pinned, a NaN+NaN gives the source's payload on every path and tier, and splitting a row into 8-lane or 4-lane registers no longer shows in the result.

For the fold I don't want to invent a new comparison. The extremum engine already decides, from the MXCSR denormals-are-zero bit, between a compare-and-blend selection and plain max/min in `ExtFloat::vec`/`one`. I'm moving that into a shared `MorphPick`/`withMorphPick`, making `Tier::with32f` delegate to it, and using the same pick as the grey rows' fold. I could have mirrored `simd::withGreater`/`withLess` in 256-bit form, but then two AVX2 float paths would each carry their own idea of what is exact under the caller's MXCSR. The SSE3 grey rows keep `withGreater`/`withLess`. Whether the pick's lane selections match those exactly, including under DAZ, still needs a check against `core/vector_select.h`.

Other things change along with this. The start value moves into the entry points, so the dispatchers pass their `kStart` to both the 8u and the new 32f functions. The 32f starts (±3.4028235e38f) then live in one place. `GrayDilate32f::run` and `GrayErode32f::run` branch to AVX2 under `useAvx2()` just as the 8u structs already do. The header needs the two new declarations and the changed 8u signatures. The extremum engine no longer needs `core/platform.h` or `kPredicate`.

Tests should compare the AVX2 and SSE3 outputs bit for bit on float images whose widths are not multiples of 8 or 4, so the narrow and scalar tails run. NaNs with distinct payloads should sit in both the image and the structuring element, and the comparison should run with DAZ both set and clear, using denormal inputs. A regression check that the float extremum filters give unchanged results after the pick moves would also be worthwhile. The 8u rows should still match exactly as before.